The routine that forms the contribution block of a frontal matrix is a hot spot in the factorization, and its inner loops do more address arithmetic than they need. It should run faster while producing exactly the same multipliers and stacked entries as now. A front whose pivots leave nothing below them (an empty contribution block) must still work correctly and do no work.

DirectContribution goes through each pivot, 1×1 or 2×2. For every row a from s+1 to f it computes a multiplier (or a pair), adds that row's update into the stacked contribution block, and stores the multiplier back into the pivot row. Each time round the a loop it calls Stacked(st, a, a) to find where that row starts in the stack. That is a full index computation per row, and it probably cannot be hoisted, because the loop stores through double pointers that the compiler must treat as possibly aliasing the state. The stack is packed by rows from the diagonal, so row a holds f − a + 1 entries and the next row starts right after them. I can take the pointer once at Stacked(st, s+1, s+1) and advance it by f − a + 1 per row. I still need to check that Stacked really lays rows out consecutively like this, or the stride is wrong.

Taking the starting pointer up front creates an edge case. When mm is zero there are no rows below the pivots, and Stacked(st, s+1, s+1) would point past the block. So I return as soon as mm is known to be zero, after CopyToStack. I still need to confirm that nothing after the pivot loop, such as an operation count, has to run in that case. This is the same kind of hoisting AssembleFront and PushIndexRecord get elsewhere. Tests should check that 1×1 and 2×2 pivots give bitwise-identical factors and stacks, that a last row of length one works, and that an empty contribution block works.